Every statement the data layer runs is prepared again on the server, even when a run repeats the same few inserts and updates for each item. Each prepare costs a round trip and a server compile. Long jobs should be able to ask that statements be kept and reused while their work lasts, with nesting allowed. Everything kept must be freed as soon as the outermost work ends, so other connections can alter or drop the tables. A failed execution must not leave a broken statement behind. Row counts must stay correct when a statement is reused, and a caller should be able to skip counting rows.

Today the Firebird driver's Run prepares every statement it receives and frees it afterwards. The prepare is a round trip and a compile on the server, and in a run that loops over items it is repeated for the same text many times. I want a per-attachment cache of prepared statements, keyed by SQL text and bounded in size (64 entries). Each entry holds the statement, its input and output metadata, and the buffer sizes and cursor flag a run needs.

The catch is lifetime. A statement held open on the server keeps its tables in use, and another attachment's ALTER or DROP would then fail or wait. So the cache cannot be left always on. I'll make keeping opt-in through a scoped object, TStatementReuse, that switches a nested keep depth on the connection. Reuse is active while the depth is above zero. When the last scope ends, every cached statement is freed and the cache cleared. This is better than an always-on LRU, because LRU never releases anything by itself. Nesting matters because an outer job and a helper inside it may both ask for reuse, and the inner one ending must not drop what the outer still uses.

There are edge cases in the execution path. A statement that fails on the server, such as a duplicate key, must leave the cached entry usable, or drop it, so the next run with the same text works. A statement run twice has to report a fresh affected-row count each time, not one left over from the first run, and that holds for every form: plain insert, insert-select, update, delete that matches nothing, and update or insert. Getting the count needs an extra info call, so the statement carries a CountRows flag. When it is off, ExecuteStatement returns 0 but still does the work. The command layer probably has to build statements with the flag on by default, which I still need to check.

The tests will check this through the server itself. MON$STATEMENTS, filtered to CURRENT_CONNECTION, shows what is actually held prepared. The probe passes the text as a parameter, so the probe query never matches itself. Before any scope, the count for "insert into T" is 0. After an inner scope ends inside an outer one, it is 1. After running the insert again it is still 1, which shows reuse rather than a second prepare. A duplicate insert throws, and the next insert still succeeds, with four rows in total. After the outer scope, the count is back to 0. Another connection then alters and drops T immediately.

A second test runs a table of commands, each with its expected count, twice under one scope. The second round uses the kept statements. A row is deleted between rounds so both rounds see the same data. It ends with a delete run through BuildStatement with CountRows set to false, expecting 0 returned and an empty table.